List names and words that fall outside Windows-1252, such as Polish letters, Arabic names and emoji, are refused when typed or imported, and appending an imported list can fail with "Some text of the list cannot be stored." Users need any such text stored and read back unchanged.

Today the exchange header depends on the editor's StoreEdits helpers. newNameRefusal takes the store as raw QList<QByteArray> lines. appendList encodes the list into byte lines with blockLines, which fails on text Windows-1252 cannot hold, and then writes withListAppended. pairsOfList encodes the name with cp1252 to find the block. Because of this byte-level handling, the store's character set limits every entry. Rather than widening the cp1252 helpers, I want one owner of the store's content that reads the file lines, keeps names and pairs as QStrings, and writes them back. Then appendList just calls appendList on that owner and saves.

In this header I only need WordPair and a forward declaration of StoreContent. newNameRefusal then takes that type. The editor's NewListDraft::appendedTo and the seen-list snapshot also move to it. The reader checks should confirm that an unchanged store round-trips byte for byte and that the names agree with ReadListNames. Tests should pin down several cases. Polish, Arabic and emoji entries must be accepted. A tab must be refused. A stray undefined byte from an old store must survive. Asking for an occurrence that is not there must give position -1.